The texture preview button in the materials list passes whatever path is in the row straight to the system viewer. If that path is a named pipe, a device or a missing file, the user gets a hang or silence. The button should only open regular files and otherwise show the usual "Unable to Load Texture" message.

Right now the cmdPreview handler in frmMaterial only checks that a row is selected and that SelectedIndex() is above zero. It then gives column 4's text to modGlobal::ShellOpenFile. Nothing checks that the path names a regular file that can be opened. The texture loader in clsDirectX is getting a shared render::TexturePicture module with TextureFileOpens, which wraps platform::OpenRegularFile and reports a failure through ShowTextureMessage. I'll add that call to the preview condition so the button gives the same refusal and the same wording as a failed load. Writing a separate QFileInfo check here would let the preview's behaviour drift from the loader's.

The same guard goes into frmMaterialParameters' preview button. An empty name is refused without a message, so an empty row still does nothing, as it does today. A test should cover three cases. A regular file opens. A nonexistent path shows the message and does not open. A pipe is refused without blocking.